When the random draw returns its largest possible value just below 1, the word number it produces overshoots by one whenever the word count is 1, 2, 4, 8 or any other power of two. It then asks for a word beyond the end of the list. Today this is papered over: topic files repeat their last word as a reserve, the creation tool warns about it, and the checker explains it.

The draw should always land on a word from 1 to the count, so topic files need exactly as many words as they declare. It is also worth confirming that every new word starts at zero wrong letters.

The draw currently computes floor((anzahl - 1 + 1) * r + 1). Adding the 1 before rounding down is the fault. When r is the largest double below 1 and the count is a power of two, the product sits so close to a whole number that adding 1 rounds up to the next integer. The result is anzahl + 1, one word past the file. Everything around it grew to accommodate this. Themenzeilen appends copies of the last word up to GroessteWortnummer. Erstellen emits a note about the "very rare draw". The checker keeps a second bound, regulaer_, computed from the second-largest draw, and appends the selten() explanation to word and read errors.

I want to fix the formula rather than keep the reserve. I will write it as floor((anzahl - 1 + 1) * r) + 1, with the 1 added after rounding down. The awkward "- 1 + 1" stays, because it can shift a count with a fraction and the tool must count exactly as the game does. The game's own draw has to follow the same formula, since the tool only mirrors it.

With the formula fixed, GroessteWortnummer gives the true bound, so regulaer_ and selten() can go. The checker then reports groesste_ as the playable word count and uses groesste_ == 1 to decide "always the first word". Themenzeilen writes only the count and the words, and the creation note disappears. The checker's parameterised cases change accordingly. "2 / hund / katze" becomes playable with 2 words, and a single-word file plays with 1. A repeated word after the count is now surplus and gets the Ueberzaehlig hint at line 3. The old test that explained the rare draw is deleted.

On the game side, a test should set the draw to nextafter(1.0, 0.0) for counts 1, 2, 3, 4, 8, 1000 and 1024. Each time it should expect Wortnummer to equal the count and the word to be the last one, with no warning. While touching word drawing, I also want to pin that starting a new word resets the wrong-letter label to "0 von 5" and AnzahlFehlLetters to 0. That should hold even after the previous word went to "6 von 5".